An RFC 2217 server can open a Telnet subnegotiation and never close it. The client then keeps reading into that subnegotiation for ever, and the line stays stuck with no error given. Such a connection should end with a clear reason once a subnegotiation has run far longer than any that a client actually needs.

Today Rfc2217Line::decode hands every received piece to m_session.Receive. It sends back whatever answers the session has collected and then returns the data. Nothing stops the session from staying inside an open subnegotiation without limit. A server that sends IAC SB and never sends IAC SE keeps the session buffering, and no data comes through. The session is getting a byte counter for the open subnegotiation, with a cap of LongestSubnegotiation and an Overrun() query. So in decode I check Overrun() right after Receive. When it is set, I call noteLoss with a reason that names the subnegotiation without end, and I return no data. I also skip the answers, because the server is not listened to any further. Checking here and not inside the parser means the line decides what to do, and the session stays a plain parser.

At the same time, startSession loses its baud and parity parameters. It now reads Baud and Dcb.Parity for LineSettings and ExpectedLineAnswers, matching the new override in the header. The callers in TcpLine probably need updating too; I still have to check them. The class comment should also say that an overlong subnegotiation ends the connection. In the fuzzer, Overrun() must come out the same however the input is cut, and it must never be set when the input is not longer than LongestSubnegotiation bytes.